When the window shrinks, anchored children that sat in separate rows can end up overlapping or pushed apart in the wrong order. Row separation currently judges which child lies above which from their squeezed positions, not from how the dialog was actually laid out. Rows should keep the order and gaps they had when first anchored.

Right now ArrangeChildren computes each child's place for the current client with PlaceChild and hands only those boxes to KeepRowsApart. That function therefore decides which children share a row, and which row is above another, from geometry that has already been squeezed. Once stretched children shrink toward each other, their boxes can touch or cross, so the row relationships become ambiguous. The layout at anchor time is the reliable reference. AddAnchor already computes childBox relative to the client, but it only passes it to AnchorChild and then throws it away. Reading the child window's current rect instead would not help, because earlier arranging has already moved it.

So I'll store childBox in each Entry as a laidOut field and have ArrangeChildren build a second vector of these boxes, index for index with places. Both vectors get an element for every entry, so indices stay aligned even when a child's weak reference has gone null. KeepRowsApart's declaration and body need updating to take the second vector and to use it for row membership and order. That still needs a look. A test should shrink a dialog until two stacked stretching rows would collide and check that they keep their original order without overlapping.